The service has no way to take and prepare standalone media uploads. Accounts should be able to upload media, with limits on hourly uploads, total storage and the preparation queue. Uploads still waiting when the service stops should be picked up again at the next start.

Today start() builds each API in turn (extraction, import and so on), adds its routes to m_router, and then sets up the download area. There are attachments and a media_preparation piece, but no API of its own for media uploads. I'm adding a media::MediaApi, declared forward in the header and held as m_media. I build it from *m_context and from media::mediaFolder(dataDir.absolutePath()), then register its routes and call resume(). The folder lives under the data directory on purpose. Uploads in progress land on that file system, so a finished upload can be moved into place by a rename and never needs a copy across devices. A configurable path elsewhere would break that. resume() should pick up work left over from the last run. It probably has to honour the paused option, which takes uploads but prepares none until the next start.

The new options (hourly limit, storage bytes, queue length, paused) are parsed elsewhere. MediaApi probably reads them through the context, and that still needs a look. The router also gains per-query raw limits via limitBy, which the upload route will likely use so that one kind of upload gets a larger size cap. Tests should cover the limit picked from the query, including percent-encoding, extra parameters and values that don't match, and that a refused file still gives 413 media_too_large. A restart test should check that resume() takes up queued files again.